Committing can currently leave HEAD pointing at a commit that never reached the object store. libgit2 sometimes reports a write as done when a full disk kept it out, and the branch moves anyway. The commit's reflog line also should match git's wording, such as "commit (initial): subject" or "commit (merge): …". Unstaging has two gaps. It leaves the new path of a staged rename still added. In a partial clone it fails obscurely when the committed version was never downloaded. Wanted: HEAD moves only once everything the commit needs can be read back. Unstaging a rename restores both paths. A partial clone gives a clear refusal that names the git command that fetches the missing version.

Right now `commit_held_index` gives `git_commit_create` the name "HEAD". That writes the commit and moves the reference in one call, with nothing checked in between. libgit2 can report an object as written when a full disk kept it out. HEAD then names a commit or tree the store doesn't hold, and the repository looks corrupt even though every call succeeded. So I want the reference to move only after the tree, and then the commit, read back from the store.

My plan is to pass `nullptr` as the reference to `git_commit_create` and verify before moving anything. First I open a `StoredObjects` on the repo. I require the tree against the parent's tree, or `nullptr` for an initial commit, since probably only the changed part needs walking. After the commit is created I require it too. Only then does HEAD move, through `CheckedReferenceUpdate::apply`, with the parent's id as the expected old value. The stash code uses the same pair of helpers, so the commit path should use them rather than a one-off check.

Moving HEAD myself means I also write the reflog line myself, so I'll build it in git's words. The cases are "commit (initial)" when there is no parent, and "commit (merge)" when `merged` isn't empty. A single-parent commit with CHERRY_PICK_HEAD present gets "commit (cherry-pick)". Everything else is plain "commit". The subject is the message up to its first newline. Errors need some care. If the update fails with a `LibraryError`, such as a held lock, it keeps the "create commit" context callers already see. A write found missing carries its own message and passes through unchanged. `end_operation_in_progress` still runs only after HEAD has moved.

On the unstage side, `unstage_path_in` resets only the exact path it is given. A staged rename is a single entry under the old path, so unstaging it restores the old path while the new path stays added. Before the reset I ask `staged_rename_target` for the rename target, since afterwards the index no longer shows the rename. If there is a target, I reset it against HEAD's tree as well.

A partial clone can lack the blob HEAD records for the path. libgit2 can't fetch from the promisor remote, so the reset would fail with an unhelpful library error. A new check looks up HEAD's entry for the path and returns early in several cases. Gitlinks are skipped, since their id is a commit in another repository. If the entry can't be read or is absent, I don't refuse. If the object is present, or the repository isn't a partial clone (`is_partial_clone`), it carries on as before. Otherwise it refuses and suggests `git reset -q -- <path>`, which does fetch the blob. The check runs before anything in the index changes.

For tests, I'd check reflog lines after an initial commit, a normal commit, a merge conclusion and a cherry-pick. A multi-line message should contribute only its first line. Unstaging a staged rename should leave neither path staged. In a partial clone with the blob missing, unstaging should give the refusal text and leave the index untouched. Simulating a full disk is harder. Probably an object store that drops writes can show HEAD and the reflog left as they were.